The crash sender assumes paths are ASCII. When a report folder, file or report id has a non-ASCII name, such as a user profile folder in Cyrillic or CJK, its error messages, upload filenames and archive entry names can come out garbled, or the conversion can fail. All of this text should be consistent UTF-8, so users and the server see the right names.

Today the crash sender turns paths into text with std::filesystem::path::string(). It does this in the messages CollectReport gives when it cannot create, write or finish a report. PackReport does it for its list and pack errors and for each zip entry name, and SendPendingReports does it for the filename it hands to UploadReport. string() gives the native narrow encoding, which is not promised to be UTF-8. On Windows it is the ANSI code page, and a character outside that page can throw or be mangled. So a report stored under a non-ASCII path can produce an unreadable error string or a wrong upload name.

I want one conversion, PathToUtf8 from base/core/utf8_path.h, used at every point where a path becomes a std::string. That is better than fixing each call site with its own u8string() cast, since that cast also changed type between standard versions. Error strings that mix in ec.message() keep their shape. Only the path part changes. I still need to grep the crash sender for any other .string() calls. I also need to check whether minizip marks entry names as UTF-8 when the zip_fileinfo is left zeroed. A test should use a report folder and files with non-ASCII names. It should check that the error text holds the exact UTF-8 bytes, and that the archive entry names and the upload filename match the UTF-8 names on disk.